When a radio slot is keyed before any source address is known, the gateway ends up filtering on address 0 and drops every incoming packet, so the keyed radio hears nobody. This happens when the slot is created from an ED-137 status with PTT on, from a VARK status with PTT, or when VARK wm flags carrying PTT arrive before any wm transmission. Until a real source is known, every source should be heard, with the VARK access rule still deciding which PTT gets through. The existing filter behaviour for known addresses must stay the same.

Today `RadioControl::UpdateAccess(on, addr)` treats `on` alone as the signal to filter. It compares `filter_.addr` with the requested address, stores `{addr.s_addr, 0}` in `filter_`, and sets `filterActive_`. The radio slot paths call it with PTT on as soon as they see a keyed status, even when no sender has been learned yet. That is the ED-137 status with `normal-ptt-on`, the VARK status with `ptt TRUE`, and an rtpExt modifier carrying wm flags before any wm trans. In those cases the address is zero, so the session gets a filter on 0.0.0.0 and rejects packets from every real peer.

The fix belongs in `UpdateAccess` itself. When the address is 0 it names no source, so it should behave like "off". I'd rather guard there than teach each caller to skip the call. There are at least three creation and modifier paths that can key with an unknown source, and a caller-side check would have to be repeated in each one, where it is easy to miss. The header comment on `UpdateAccess` should say that address 0 also means "every packet". I'll also add a short note on the definition explaining why: a keyed radio would otherwise hear nobody.

Dropping the filter on a zero address has to clear any filter that is already active. Going from a real address to 0 must leave the session with no filter. Going back to a real address afterwards must reinstall it, even though the "only when it changes" shortcut compares against the cached `filter_.addr`. I need to check that the off branch resets `filterActive_` so that later request happens. The VARK priority rule is separate and stays as it is; only the address filter is skipped.

For tests, the control-level test that checks the filter is requested only on change should walk through a→b→0→b→off. It should assert no filter after 0 and then request b again. At slot level, I'll add a parameterised suite over the three unknown-source cases. Each case creates the slot, applies the wm-flags modifier where the case has one, and checks the ext session has no filter. It then injects the case's packet from 127.0.0.2 and expects an rtpExt signal to be reported.